The browser front end gets no texts for the "Вид" menu in the layout JSON it receives, so it cannot label that menu's items: dark theme, following the desktop, on top, and compact view with its key. It needs the same wording the desktop window uses. The zoom items stay out, since a browser zooms by itself.

LayoutJson already sends the browser its texts section by section. Session texts go under one key and table texts under "table", each written by a small writer that opens an object and copies constants out of a ui text namespace. The "Вид" menu is missing. Its items come from ui::desk_text, and probably the desktop window's new DeskView uses the same constants. So the natural fix is another writer of the same form, placed under a "desk" key right after "table". I copy kMenu, kDark, kFollowDesktop, kOnTop, kCompact and kCompactKey. I leave the zoom texts out on purpose, because a browser has its own zoom keys, and I say so in a comment.

The key names menu, dark, followDesktop, onTop, compact and compactKey must match what the browser script reads. That script needs checking. A test of the layout JSON should confirm that "desk" is present, that it holds those six strings, and that it has no zoom entries.